The comment above COMPARE_BLOCK_KIB misstates the Intel measurements. It says 64 KiB to 512 KiB tie there, but the benchmark results say otherwise. It should match the recorded numbers and point readers to where they are kept, so the 256 KiB default can be checked.

Today the comment justifies the 256 KiB default for COMPARE_BLOCK_KIB in two ways: the GNU coreutils survey, and the development VMs. For Intel it claims a tie from 64 KiB to 512 KiB. That range overstates the results. Only 128 KiB and 256 KiB tie on Intel, and 512 KiB and 1 MiB cost more. The wide range makes it look as if nothing larger than 256 KiB has a cost, which weakens the case for the default. I rewrite that sentence to give the actual tie and the penalty at the larger sizes. I leave the AMD figure as it is (256 KiB 1.1 times as fast as 128 KiB) and cite bench/README.md as the source, so the claim can be traced.

The default value and the -DCOMPARE_BLOCK_KIB=N override stay exactly as they are, so behaviour does not change and no test is affected. I still need to check that bench/README.md really records these Intel and AMD results in the same terms. If it doesn't, I update it alongside this comment.